Laying out the phone picture of a 对比 is slower than it needs to be. When a later column's text wraps at the phone's width, the column is widened one percent at a time, and each step lays the whole table out again. A column that needs several percent more therefore costs many full layouts before the grid fits or is given up. Widening should reach the needed width in far fewer passes. The outcome must not change: comparisons of two or three days stay grids, and wider ones still fall back to a paragraph per row.

Today `gridOnAPhone` lays the table out at the phone's width. For each column it records how many lines each cell takes and, in `natural`, the widest `maximumWidth` of its blocks, which is the width the text asks for unwrapped. `phoneGridWidths` starts every later column at the whole percent that `natural` asks for and gives the first column the rest. It then loops: re-lay out, find the columns with a wrapping cell (padding and borders make them fall short), and add 1 to each of them. So a column that lacks several percent costs that many full layouts, and the new benchmark that lays out the phone picture of 对比 tables of 2, 3 and 4 days puts a number on that.

The layout already says by how much a column falls short. The block's bounding rect in the document layout is the width its text actually got. I'll record that per column as `given`, next to `natural`, and widen a wrapping column by the gap `natural - given`, converted to percent of `kPhoneWidth` and rounded up. I assign it per cell rather than take a max, since cells in one column share a width, so probably any of them serves. The gap can round to zero or go negative, because of rounding or because a block's rect differs from its line's maximum width. So I keep a floor of one percent with `std::max(1, …)`. That way the loop always moves forward and still ends the way it did: either no cell wraps and `fits(*shared, 3)` decides, or the widths stop fitting.

A larger step could overshoot. The loop only widens while something wraps, though, and natural width is the exact target, so the first column loses at most what the later columns need. I'll update the comment on the widening. For testing, I'd check that the 2- and 3-day comparisons still come out as grids with no wrapped later column, and that a 4-day table and the findings still return `nullopt`. The benchmark should show fewer passes in practice.